The Edit item in the main window's frame does nothing today. Users cannot give any of the five profiles a name or tie it to a game, so the profile tabs show no names and the tray tooltip cannot say which profile or game is active. Edit should open a profile window for the profile being shown. Confirming it should store the name and game, and the tabs and tray should then show them.

In the main window's frame event handler, FrameItem::Edit currently falls through with Create and the other no-action items, and the profile tabs carry no names. I'm adding EditProfileCommand(int index), which Edit will call with the shown profile. The profile window itself lives in the game-switching layer, because it needs the front-program source and the skins folder. So the main window won't build it directly. Instead I expose a RunProfileWindow callback that takes the profile index, name and game and returns true on OK. While the callback is null, Edit does nothing, which matches today's behaviour for a program built without game switching. After the window is confirmed, only the name and game are written, both in memory and to that profile's file. Then OnProfileIdentityChanged fires so the tray tooltip can be rebuilt.

I'm also adding RefreshProfileNames, which sets the tabs' names and puts the game in each tab's tooltip. RefreshPages calls it so language or skin changes keep the tabs current. Tab tooltips and a context menu need events on the ImageConfig host, so MainWindow overrides eventFilter and installs itself on that host. The Edit caption also needs its language text. A test should pin down four things: a null callback leaves everything unchanged; cancel stores nothing; OK writes only the name and game to the right profile; and the identity callback fires once.